Some word processors write RTF text in symbol fonts (Wingdings, Symbol and the like) as private-use characters U+F020..U+F0FF. When such a document is converted, these characters come out wrong or missing, because they are not read as the font's own codes 0x20..0xFF. Text in a symbol face should render with the glyphs the author saw, whether the document arrives as a file or on standard input.

Today both loading paths hand the document to the loader with only the default CharFormat: ReadStandardInput calls LoadDocument(bytes, format) and LoadText calls LoadDocumentFile(*options.input, format). The loader has no way to know which faces are symbol fonts, so U+F0xx code points pass through unchanged and probably miss every glyph. Deciding whether a face is a symbol face is a question for the installed fonts, not for the RTF parser. So I keep the rich-text layer free of fontconfig and pass it a predicate: a small IsSymbolFace function that asks the platform catalog whether the face has a symbol charset. The loader signatures then need a third parameter, and the mapping of U+F020..U+F0FF to 0x20..0xFF happens inside the loader. That loader code still needs writing and checking.

The catalog is a function-local static, so it is built once, on first use, and reused for every face lookup rather than rebuilt per run of text. Both entry points must get the predicate, or piped input would behave differently from file input. A test should check that a symbol-face run written as U+F041 loads as code 0x41, that the same code point in an ordinary face stays as it is, and that stdin and file input give the same result.